Right now the logging screen's Zero and Zero+Span calibration buttons go straight to zeroing the detector. Nothing checks first whether the sensor is already sitting in gas, so a zero can be taken in gas without anyone noticing. The service buttons need the same guard. A zero should go ahead only when the detector reads clean, or when the operator confirms after seeing the reading. Otherwise it should be refused with a visible reason.

Bump Pass and Bump Fail from the logging screen also need fixing. They are logged as if they came from a measurement. They should be logged as the operator's own verdict, with no reading recorded.

In `TLoggingRun::SendCalCommand` the flow today is: check or re-establish the KVT connection, then call `FLink.SensorCalibration(code)` at once. For `CAL_ZERO` and `CAL_ZEROSPAN` the detector zeroes on whatever it currently sees. The service path is getting a shared zero check, so I will use the same helpers here rather than write a second one. `ReadZeroReading(FLink, FSensor)` takes a reading, and `ZeroMayProceed(FOp, zero, FSensor)` decides whether to go on, asking the operator when the reading is in gas. `FSensor` is presumably already loaded for the logging run, so unlike the service path I don't need to read the sensor configuration again.

If the zero is refused, I show a red cal label that includes the reading text and return before sending the calibration command. If the operator confirms while the reading shows gas, the question may have been open long enough for the detector to drop the link. So I check the connection again and reconnect before calibrating, as the service path does. Bumps go through this same function without being checked.

In `RecordAction`, the bump codes (`CAL_BUMPPASS` and `CAL_BUMPFAIL`) get "verdict: hand" and a note added to the record, matching the service records, so an audit doesn't read them as measured results. Tests should cover these cases: zero and zero+span refuse in gas when the operator says No and send no calibration frame; confirming in gas proceeds; a clean reading proceeds without asking; the bump records carry the hand verdict.